On keyboards where the digits are typed with Shift, which includes several European layouts, typing a digit does not register as that digit. Qt names the shifted symbol instead, for example "!" for Shift+1. This breaks type-ahead searching in list dialogs. Whichever shift state the user types in, a key in the digit row should count as its digit.

Today codigoTecla turns keypad digits into 96 … 105 and passes every other key to Teclas::CodigoDeTecla(evento.key()). With Shift held, Qt reports the symbol printed over the digit, so Shift+1 reaches the suite as Key_Exclam and never as Key_1. Remapping symbols to digits is not an option, because the symbol over each digit differs by layout. The key's physical position does not change with layout. In the native scan codes I am relying on, the digit row runs 10 for "1" through 18 for "9", and 19 for "0". So when Shift is held, Keypad is not, and nativeScanCode() falls in 10..19, I return Key_0 for 19 and Key_1 plus the offset otherwise. Those scan-code values depend on the platform, which is probably X11/xcb here and still needs a check elsewhere. Events without Shift and keypad events keep their current handling.

The type-ahead test uses QTest::keyClick, which carries no scan code. It therefore has to build a QKeyEvent with a position and send it directly. Cases should pin Shift+Exclam at scan code 10 to "1" and Shift+Equal at scan code 19 to "0". The existing letter and keypad cases should still pass unchanged.